The clean benchmark runs its steps as plain short transactions. It does not match how a window drives a clean when no connection run is going, so the timings it prints say little about what a user will see. The run should mirror that use: short steps inside one long transaction that is made durable in pieces, so that no step waits for the disk. Flushes hold the store's lock too, so the report should also say how many flushes ran and how long the longest one took.

Today the clean block of the benchmark calls StartClean and then loops over the steps. It tracks the longest step with its phase and CPU time, then runs the final Clean and prints wall time, CPU time, step count, LongestHoldMicros and file size. Nothing wraps the steps in a long transaction. So each step presumably commits on its own, and the numbers say nothing about how long a flush holds the lock when a window batches the work.

I will open a long transaction with BeginLong before StartClean. After each successful step I ask the store how many changed blocks wait. At 2,048 or more I call FlushLong. After the final Clean I call CommitLong instead, so the last changes are written and the long transaction ends. A small lambda times each call, keeps the longest, and counts them. The extra line then prints the flush count and the longest flush next to the longest step.

I flush by dirty blocks and not every N steps, because step sizes vary and the work a flush does grows with the blocks it writes. That needs a DirtyBlocks accessor on Cdb that reads m_dirty under the recursive lock. The final CommitLong is counted as a flush, so the count is at least one. If a step returns an error, the loop breaks before the check and Check reports it. The store test should pin down that DirtyBlocks is at least the number of rows changed before FlushLong and is zero right after it.